When the plug-in starts, the account keeps its default figures. The stored account isn't loaded, and the credit balance is never fetched from the service. Users with a saved sign-in should see their last known account data at start-up. When they are signed in, the balance should be refreshed from the service. This has to work even if the plug-in instance has closed before the answer comes back.

Today `startAccountServices` is an empty stub that runs after the presets check, so `accountState` stays at its defaults. Loading the file through `AccountState::load` and asking `QX1AccountClient::fetchCreditsStatus` when a token is stored fills it in. The answer is asynchronous and can arrive after the processor has been deleted. I don't want that start-up code to capture a raw `this`. Instead, the processor hands out its own callback through `makeCreditsStatusHandler`, which holds a `juce::WeakReference` and does nothing once the processor is gone. The generation path already uses a weak reference to reach the processor, so this matches it.

The callback forwards to `handleCreditsStatus`, which calls `applyCreditsStatus` on the account state. A failed request must leave the last known figures untouched, and that needs a look inside `applyCreditsStatus`. The header needs the client include and both declarations. The generation result should now also save the balance. A test should pin two things: a failed result changes nothing, and a handler made for a processor that has since been destroyed is a no-op.